Reading the keybinds file logs "unknown button" for l2, r2, l3 and r3. The launcher writes those for consoles with more buttons, so they should be skipped without a word. The launcher also needs the keybinds parsing helpers, but they are private to the keybinds reader.

The keybinds reader has its own file-local trim, which cuts isspace characters off both ends in place, and a file-local scancode_of in its anonymous namespace. A launcher-side INI writer is coming that needs the same trimming and key-name lookup. Copying them there would let the two drift apart. So I am moving the trimmer into the runtime util file as TrimSpace, next to SplitKeyValue and the other string helpers, and declaring it in the util header with a comment on exactly which white space it cuts. It needs ctype.h. I am leaving is_blank alone, because it only covers space and tab, and SplitKeyValue relies on that.

The keybinds file then includes runtime/util.h, calls TrimSpace at its three sites, and exposes keybinds_scancode_of outside the namespace. Its declaration probably belongs in the keybinds header. Keys l2, r2, l3 and r3 are matched case-insensitively and dropped with no message. A test should check trimming of mixed tabs, CR, LF and vertical tab. It should also cover an all-blank string, which comes back empty.